When a schedule is saved while the user keeps editing, catching up with the merged result gets very slow on large schedules. The appointments that have to be removed from the edited copy are looked up again one at a time, so the cost grows steeply with schedule size and the number of removals. Catch-up should stay quick and remove exactly the same appointments as it does today.

In `ScheduleDocument::catchUp`, when `editedSince` is set, the indexes in `merge.removeFromOurs` no longer match `m.appointments`. So each one is matched again by value. For every removal, the code scans `m.appointments` from the end and compares whole `Appointment` values. It also checks `found.contains(k)`, which is a linear search, and then sorts `found` at the end. With many removals in a big schedule, the work is roughly removals × appointments × matches found. That is what makes catch-up drag.

I'll turn the removals into a count per value key with `valueKey`, stored in a `QHash<QByteArray, int>`. Then I walk `m.appointments` once from the end. Each hit decrements its count and is prepended, so `removals` comes out ascending without a sort. The walk stops early once nothing is left to find. I'm not keeping `Appointment` equality inside a smarter loop, because any approach based on scanning stays quadratic.

Duplicates still pair off against the highest matching indexes, as before. Removals with no match are still dropped silently. The empty case skips the work entirely. The loop bounds run from `count()` down to 1, as the old loop did, and I'm leaving them as they are. I still need to confirm that `valueKey` gives equal keys exactly when `operator==` holds. If it doesn't, the matches would drift.

A test should cover an edit made after the save, duplicate appointments where only some get removed, and a check that the surviving set matches what the old matching produced.